Rebuilding an EDA's point-back table in dml__eda_add_point_back repeats, inline, the teardown that the clear routine for point backs already performs. The two copies can drift apart. The rebuild should reset the table through the single existing clear path, so that both reset exactly the same state.

Right now dml__eda_add_point_back looks up the EDA, frees point_backs if it is set, nulls the pointer, and zeroes num_point_backs, alloc_point_backs and point_backs_sorted. Only then does it trim the nets and recount. dml__eda_clear_point_backs is meant to do that same reset. Keeping a second hand-written copy means any future field or bookkeeping added to the clear routine would be silently skipped on rebuild. I'll call dml__eda_clear_point_backs(edaid) first, under GEN_RAISE, then fetch the EDA as before. Its errors, such as a bad edaid, will propagate before the lookup. That is probably the same error the lookup would have raised, but it needs a check.

I also need to confirm that the clear routine resets everything the inline block did, including the sorted flag and the alloc count, and that it tolerates a null point_backs. A test should add point backs twice on the same EDA and check that the counts reflect one build, the table ends up sorted, and no memory leaks.